The street results table treats every statistic as a maximum. A data capture share below its required minimum is never flagged, although it breaks its limit. A street that was not calculated, or a run where no limit values are known, shows a count of 0 limits broken. That suggests the street is clean.

Data captures under their minimum should be marked like exceedances. Where no count can be made, the table should show "--".

Right now the model marks a cell when the value is non-negative and above the column's limit. `exceedances` counts the same way, and the count column shows its number for every street. `summaryColumns` also keeps only the lowest positive limit, which for a data capture is the least strict one. The header comment of this file describes "exceeds" and "above its limit" only, so it has to follow the new rule.

I'll give `SummaryColumn` a `leastShare` flag. For data capture, `summaryColumns` will keep the highest positive limit. One helper, `breaksLimit`, decides in both directions: below the limit for a share, above it otherwise, and never for a missing or negative value. `exceedances` returns -1 for an inactive street or when there are no columns. The model then shows "--" but still sorts on -1, so those rows sort first. The tooltip says "Below the least data capture" for a share. Tests should pin down a share just under and exactly at its limit, the count for an inactive street, and the count for a run with no columns.